The command-line renderer's live playback path depends directly on the RtAudio-based stream code. As a result, the sound-system library has to be present, or a live run cannot do anything useful. The sound system should become optional. When the library is not available, the renderer should tell the user why and carry on with the null device instead of failing. If the user has explicitly asked for the null audio API, there should be no such notice. The soundcard report should still name the chosen API.

Right now LivePlayer reaches the sound system through static calls. The interrupt handler and InterruptScope call RtAudioStream::setHurried, and the soundcard line in run() names the API via getAudioApiName(chooseAudioApi()). The writer and reader classes elsewhere likewise construct RtAudioPlaybackRing and RtAudioCaptureQueue directly. All of this ties the binary to the library. Those other places are moving to an AudioLibrary singleton that can fail to load. Its createPlaybackRing and createCaptureQueue may return null, and the callers then fall back to the null layers.

For this file I swap the static calls for AudioLibrary::instance(): setHurried in the signal handler and the scope, and chooseApi in the report. At the top of run() I try load() unless SONABEL_AUDIO_API is exactly "null", because asking for null means no library is wanted and a warning would be noise. I capture the loader's message with its own LogErrors, separate from the errors object that run() uses afterwards, so a load failure does not leak into the later failed() fallback text. I print it as "sonabel-render: " plus the first message, and the run continues.

One thing still needs a look: setHurried is called from a signal handler. Going through instance() there has to be async-signal-tolerant, so the singleton probably should be constructed before the handler is installed, which InterruptScope's constructor already does by calling it first. A test should check that an unloadable library yields exactly one explanatory line and a null-device run. It should also check that SONABEL_AUDIO_API=null prints nothing about loading.